The stdin spooling code uses two nearly identical helpers to decide whether to install its own signal handler. They differ only in whether a signal the run started with ignored should also be caught. The duplication makes that single difference easy to miss and lets the two rules drift apart. I want one rule that states the difference plainly, with the same behaviour as today for every signal in both groups.

Right now `spool_stdin` calls `catch_unless_handled` for `kCaughtSignals` and `catch_if_default` for `kFatalSignals`. Both query the current disposition with `sigaction` and return if that call fails. The first installs its handler when `sa_handler` is `SIG_DFL` or `SIG_IGN`. The second installs it only for `SIG_DFL`. Both leave alone any signal that already has a real handler, such as one a sanitizer set. Apart from that one condition the bodies are copies, and the reasoning about background jobs starting with SIGINT ignored is attached to a helper rather than to the place that makes the choice.

I'll fold them into a single `catch_signal` that takes a `bool also_ignored`. It returns unless the handler is `SIG_DFL`, or unless it is `SIG_IGN` and `also_ignored` is set. I considered keeping two names over a shared body, but a flag at the call site shows the only real difference directly. The explanation of why exit-status signals are caught even when ignored (the spool file must not outlive the run, and the run should end the same way however it was started) moves to the comment above the two loops in `spool_stdin`, which pass `true` and `false`. The conditions work out to exactly the old ones. A failing `sigaction` still returns early, and a pre-existing handler is still kept. Nothing outside this file should need to change, though I'll check that no other callers used the old names.

Tests should pin down four cases. A signal at its default action gets our handler in both groups. An ignored signal from `kCaughtSignals` gets `exit_on_signal`. An ignored signal from `kFatalSignals` stays ignored. A signal that already has a custom handler keeps it in both groups.